When iCal export is turned off for a file in a folder the user owns, such as Documents or the shared calendar folder, the cleanup also deletes that folder's "Index" file, which belongs to someone else. Turning export off should remove only our exported file, and touch nothing else in a folder that isn't the calendar's own.

Today, with export off, prepareiCalFolder unlinks the exported file. It then unconditionally unlinks folder + kiCalIndexName. It removes the description only when isOurDescription says it is ours, and then tries rmdir. The description check already protects a foreign Info.plist, but the Index has no guard, so a user's own Index next to a custom export location gets deleted. I could add a second ownership test for the Index. The simpler rule is that the folder counts as the calendar's own only when it holds our description. So once the exported file is gone, I return 0 early unless isOurDescription(description) holds. Only past that check do I remove the Index and the description and try rmdir. That also spares rmdir in folders that aren't ours, and a missing description now keeps the Index too.

The header comment needs rewording to say the Index and description go only when the folder holds our description. The old comment on isOurDescription about keeping foreign descriptions no longer fits where the decision now lives, so I drop it. In the test, the user's-folder case should write foreign Voxtrail.ics, Info.plist and Index files. After export off, the .ics should be gone, and both Info.plist and Index should keep their contents. The own-folder case should still see the whole folder removed.